The my-orders screen's origin is passed around as a bare integer: 0 for the personal tab, anything else for the buy-success page. Callers, the back-button logic and the tests all repeat raw 0s and 1s, so a reader has to remember what each number means. Give these origins readable names that callers and tests can use, without changing behaviour.

Right now MyOrderViewController takes an int fatherView and defaults fatherView_ to 0. setNavLeftAction treats 0 as "opened from the personal tab" and just pops the stack. Any other value means "opened from buy-success", where back switches to the personal tab. TabFourViewController constructs it with 0, BuySuccessViewController with 1, and the tests assert on those same literals. Nothing links the numbers to their meaning except a class comment. I'll add two public static constexpr ints on the class, kFromPersonalTab = 0 and kFromBuySuccess = 1. I'm not switching to an enum because the constructor and fatherView() expose an int, and existing callers and tests compare against it. Constants keep the values and the meaning of "any other value" exactly as they are.

The default member value, the comparison in setNavLeftAction, both construction sites and the tests should all use the names. The class comment should refer to them too. I'll name ConfirmOrderViewController's viewType 2 (kUnpaidOrder) and the sign-in origin values in AppComposition the same way. Tests should pin down that the personal tab opens orders with kFromPersonalTab and buy-success opens them with kFromBuySuccess, and that back still behaves per origin.